When a binary file or archive member fails to read, the error headline can only report a line count, which means little for input that has no lines. It should name the byte where reading stopped. Writers that store whole counts should also give back the original count after the driver's small intensity raise. Users also want a way to stop an x-y file's third column being read as sigma(I).

Today a codec reports failure only through `fail`, which stores `failure_reason`. The headline that `failure_message_for` builds for a read error is the read-error text plus `lines_read`. Readers of zip archives and binary files never count lines, so that figure says nothing about where the input went wrong. I am adding `failure_byte` to `Workspace`. Its "unknown" value is a sentinel, `kNoByte` (the largest `size_t`), because offset 0 is a real position. `clear_diagnostics` resets it, so an offset from one conversion cannot appear in the next. The driver uses the byte only when `lines_read` is 0 and the byte is known. The archive readers set it from `error_offset()`, and only when that is not `ZipArchive::kNoOffset`. A test should cover three cases: an archive error headline shows the byte, a line-based failure still shows the line count, and a second run after a byte failure does not reuse the byte.

Unless `keep_intensities` is set, the driver adds 0.001 to every intensity whenever one is below that value. Writers only receive the `Workspace`, so I keep the shift there as `intensity_shift`. `run_conversion` sets it from the new return value of `raise_low_intensities` and resets it to 0 before each run. That lets a count writer such as Stoe raw take the shift into account and round to the count the file actually held. A test should check that a raised integer count is written back unchanged. The `no_sigma` read option sits beside the other flags; the x-y reader still needs to honour it.